Test media is generated on first use by whichever test process needs it, and nothing checks the result. An encoder that sometimes writes a short or broken file leaves it in the cache, and later tests fail far from the real cause. An encoder that aborts on bad input kills the test process with it. Parallel test processes also encode the same file at the same time. I want every cached file made once, proven to decode to its full length before anyone opens it, and remade a few times if it is bad. The media should also be buildable before the tests run, with a clear reason when a file cannot be made.

Today `path(kind)` looks for the cached file. If it is missing, it encodes the file into a name carrying this process's pid and renames it over the target. The encoding uses either a gst-launch `recipe` or `writeCodedWave`. This keeps half-written files from being opened, but it says nothing about whether the encoding is right. The pipeline only has to finish. An MPEG mux that drops the tail of a stream, or a coder that emits too few blocks, still yields a file that gets renamed into place and kept for every later run. Encoding happens inside the test process too, so an encoder that ends its process on bad input ends the test. And several processes that start together each encode their own copy, which is wasted work.

I'll split generation from use. A `make(kind, why)` function does the real work. It takes an exclusive `flock` on a `.lock` file next to the target and retries on EINTR; closing the descriptor releases it. After locking, it checks again whether the file exists, so processes that waited find the file already made. It then tries up to three times: encode into the pid-named partial, check it, and rename it only if the check passes. Each failure keeps the reason, tagged with the attempt number. `path()` no longer encodes in-process. It starts the generator program, named by `MAKE_TEST_MEDIA_PROGRAM`, with the kind's name and waits for it. If the target still doesn't exist, it reports the generator's merged output through ADD_FAILURE. I could have kept the lock and retry loop inside the test process, but then a crashing encoder would still take the test down. A child process isolates that, and the same program can build every file ahead of time as a CTest fixture.

The check decodes the file whole. `streamDurationsMs` puts a decodebin behind a filesrc and gives each new pad its own fakesink, which doesn't sync. A buffer probe on each sink records the earliest PTS and the latest PTS plus duration. The per-stream records live in a deque so pointers stay valid as pads are added, and the mutex guards only the emplace. A stream gets -1 if the run fails or ends no later than it started. `checkMade` requires at least one stream, and every stream within 120 ms of the kind's length. That covers MP3 padding and delay and one or two 40 ms pictures.

Two edge cases need care. The psmux file's demuxer starts counting at 470 ms, so the expected length is reduced by that for `MpegBarPsmux4s` only. The two ADPCM WAVs get their times from the byte rate, which the block padding throws off, so decoding them tells nothing. I'll skip them in `checkMade` and instead check in `writeCodedWave` that enough whole blocks were coded to hold the tone's samples. That is 2041 samples per block for IMA and 2036 for MS, rounded up for the padded last block. Otherwise it fails with a message counting blocks.

While I'm in `recipe`, I'll pull the picture and sound chains into small helpers (`solidVideo`, `barVideo`, `mp2Sound`) so the program-stream recipes read the same way. The header needs `make` and a `kAllKinds` list for the generator to loop over. It also needs the new comment about the fixture. The generator program and its CMake target and fixture wiring have to be added elsewhere.

Tests should pin down a few things. A deliberately truncated file has to be rejected with a reason that names both the durations found and the duration expected. Two processes asking for the same missing file have to produce one encode and both see a complete file. Every entry in `kAllKinds` has to make and check cleanly, psmux and the ADPCM kinds included.